When the operator switches the interface language, the part list's board position and SMT-count statics keep the old language's wording. They change only once another array position is loaded. The labels should follow the new language immediately, so the screen doesn't show two languages at once.

Right now ShowArrayPosition builds m_ArrayTexts through ArrayPositionText, using the run-board state, m_CurrentPcbName, g_LanguageIndex, PartListText("SMTCount") and the record's part-row count. It then pushes the result to showStatics. The text is fixed in whatever language was active at that call. The language-change step only reloads the part-list language file, so the statics stay stale. I can't rebuild the text from m_ArrayTexts, since that holds finished strings. Re-running ShowArrayPosition(k) is also wrong: it reloads the record and stores the run board again, which is a side effect I don't want just for a relabel. Instead I'll keep what the text was built from (the board state, name, part-row count) plus a shown flag. A separate method can then rebuild and show the text from that stored source with the current language.

ShowArrayPosition fills that source and calls the new method, so there is a single formatting path. The edge case is a language switch before any position has been shown. Then the flag is false and nothing gets painted. The LanguageChangeSteps entry for "PartList.LoadLanguage" has to call the rebuild after load, so that PartListText already returns the new strings. A test should do two things. It should show a position, switch g_LanguageIndex, rerun the step, and expect showStatics to get text in the new language with the same board values. It should also check that nothing is shown when no position has been shown yet.